When a player reloads, it opens its next audio stream on the sound server while the previous one is still playing out. During that overlap only one of the two streams follows the player's volume. Once the old stream goes away, the new one can stop following later volume changes entirely, so the user moves the slider and hears nothing change. Both overlapping streams should get the player's level, and the remaining stream should still follow volume changes after the old one has closed. The end-to-end tests should cover this case against a real sound server.

Today each target in the PulseStreamVolume loop remembers a single sink input: one index, one channel map, one last-set volume and one in-flight count. When sink-input info arrives for a stream carrying the target's id and the index is new, the target switches to that index and applies the gains there. Nothing keeps the old stream in step. Worse, a later event on the old stream, such as the change it reports when it corks, probably makes the target switch back to the old index. The remove event for that index then resets the target to no stream, and the new stream is left unfollowed until something else reports it. The last-set volume and in-flight counter are also shared, so comparing a stream's volume against what we set is probably wrong whenever two streams are involved.

I want to follow every sink input of a target at the same time. Each target gets a map of streams keyed by sink-input index, and each stream keeps its own channel map, last-set volume and in-flight count. Gains and the user's scale stay per target. A remove event erases only that index. Losing the server clears all streams. I prefer this to keeping a "current" index and trying to guess which stream is newer, because the server's event order cannot be relied on and both streams are really audible during the overlap. The apply path then has to take the index and stream explicitly, and user-scale detection has to be done per stream.

The end-to-end test should mirror a reload. First, start one feed at gains of 50 and record its sink-input index. Then start a second feed on the same output and check, by parsing pactl's block for that exact index, that the old stream carries 32768 on both channels. Next, pause the old feed so it corks, destroy it, and wait until its index has vanished. Finally, raise the gains to 100 and require the surviving stream to reach 65536 on both channels, printing the full sink-input list if it does not.

The edge I care about is the last step. A fix that only reaches both streams while they overlap would still fail there, if removing the old stream dropped the target's hold on the new one.